The startup-time measurement is too coarse. It counts from the process start recorded in /proc/self/stat, and that value is only kept in clock ticks. It also misses any time the launcher spends before the process exists. The benchmark's launcher knows the exact moment it exec's the app in nanoseconds. The measurement should be able to start from that instant so first-paint numbers are precise and comparable.

Right now millisecondsSinceProcessStart reads field 22 of /proc/self/stat, which is the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. Tick resolution is usually coarse (often 10 ms), so the first-paint figure carries a quantization error as large as a fair share of what we're measuring. I want the benchmark launcher to pass its own CLOCK_BOOTTIME timestamp in nanoseconds, taken at exec, through an environment variable. When KANALO_LAUNCH_BOOTTIME_NS is set, I subtract it from the current boot time. When it isn't, I keep the /proc fallback so normal runs still report something. Both paths need "now since boot", so I pull that into a small helper instead of repeating the clock_gettime code.

The launcher has to stamp the value using CLOCK_BOOTTIME too, or the two clocks won't line up. That part of the launcher still needs checking. QByteArray::toDouble returns 0 on garbage, which would produce a huge bogus duration. That's acceptable for a benchmark-only variable, but a test should pin down that a known timestamp gives the expected delta, and that an unset variable falls back to /proc.